The monitor window always speaks Russian, whatever language the rest of the application is set to. This covers its title, the button captions (pause, continue, clear, save CSV), the interval and span labels, the statistics grid's headers and the link health line under the plot. Users running the program in another language see a mix of their language and Russian the moment they open the monitor. All of the monitor's visible text should follow the chosen interface language, in both the Win32 and the Qt front ends.

Today the reading logic builds its user-facing text directly. LinkHealthText formats the "Связь: ответов …" summary with fmt::format, and the turnaround tail with it too. Start, Stop and OnWake hand the raw kPauseCaption and kContinueCaption constants to view_.SetPauseCaption. Those constants, together with kStatColumns and the other captions in the monitor view header, are plain Russian literals, so nothing along the way ever looks them up in a translation.

I'll keep the constants as the Russian source strings but mark them with N_ so the extractor collects them. Each place that shows one will look it up with Tr, rather than translating once at static-initialisation time, because the language can probably only be known after startup. So the captions the readings logic pushes to the view go through Tr. The two format strings in LinkHealthText switch to TrFormat, so the whole template is translated with its placeholders intact. A translator can then reorder the words around the numbers. Translating fragments and gluing the numbers in afterwards would not allow that. The Win32 and Qt monitor windows need the same treatment wherever they show these constants or RowCaption, including the pause-button width measurement, so the width is taken from the translated "continue" text. In the Win32 window the lookup for buttons and labels happens inside MakeButton and MakeLabel. Callers there still pass the untranslated constants.

A test should pin down that, with no catalogue loaded, LinkHealthText and the pause captions come out exactly as before, with the number formatting unchanged ({:.0f}, {:.1f}). It is also worth checking that the pause caption set after Stop or a failed read is the translated one. The view must not receive the raw key.